When the FTP control connection has sat idle and a router between us and the server has silently forgotten it, the next list, download, upload or rename goes out on a dead connection. It waits the full connect bound for an answer that never comes, then fails, and the member sees an error box for a file the server would gladly have given. Such a request should be made once more on a fresh login, never a third time. Closing a connection to a server that no longer answers QUIT, or giving up on a slow name lookup, must not freeze the windows either.

Today the connection object keeps one curl handle. Before each request, prepare asks closedByServer whether anything is waiting to be read on the idle control socket, meaning a 421 or the close itself. If so, it replaces the handle on the spot with a new curl_easy_init. run then performs exactly once. That covers a server that closes politely. It misses a connection a router has dropped: nothing arrives, so the poll sees nothing, and the request is sent into the void. It fails at connectSeconds with no reply at all.

What I want is one retry, and only when the failure proves the connection was already dead. I'll allow it only when three things hold: no reply codes were recorded, the stall watch saw no bytes move, and CURLINFO_NUM_CONNECTS is zero, so curl reused the kept connection rather than opening one. Each is needed. A failure on a fresh connection is the server's own, and retrying it would only double the wait. A failure after any reply means the server was alive. The retry sets FRESH_CONNECT, restarts the watch and runs again. It is never repeated. An upload cannot go up twice, because curl only sends STOR once the commands before it have been answered, and an unanswered connection never gets that far.

To judge "no reply" for every request, replies must be recorded for every request. Today recordReplies is called only by ftpStoreFile and ftpCommands, and ftpFileSize points the header callback at discard. I'll move the header callback into prepare and drop those separate calls. I'll also clear replies per attempt, not per run.

Then there is closing the old handle. curl_easy_cleanup says QUIT and waits for the answer within its bound. A server gone silent never gives one, and prepare runs on the window thread. I could make cleanup skip QUIT, but curl offers no clean per-handle switch for that, and the answer is bounded anyway. The simpler path is to move the old handle aside and free it at the start of the next run. run is what the runWaiting lambda calls through perform, so the wait happens off the window thread. The retired handle gets NOPROGRESS so it stops calling the shared watch, which belongs to the new handle from then on. The destructor has the same QUIT wait, so it should reset ftp_ inside runWaiting. That means the waiter must outlive the context or be replaced first, which the header comment should say. For name lookup I'll set CURLOPT_QUICK_EXIT among the common options. A resolver that misses the connect bound is then abandoned instead of joined on cleanup. The header's list of bounded waits should name address lookup and QUIT.

One edge case: a server that sends only the start of a 421 line and holds the connection open. The unread bytes should make closedByServer retire the handle before any request. If they didn't, the reply would probably not be complete enough to be recorded, and the retry path would take over. The listing and download paths probably go through run as well, but I still need to check that each of them calls prepare, or they'd miss the reply recording.

The tests need the fake FTP server to show each idle behaviour: closing with a 421, forgetting silently, and an unfinished 421. They also need a server that never answers QUIT. They should pin down four things. After a forgotten idle connection, the next request succeeds on a new login. Against a server that stays dead, there is exactly one retry. An upload is never stored twice. Tearing down against a silent QUIT does not block the window thread beyond its bound.